Two things go wrong in the HTTP client. First, replies come back tagged only with their kind, so a listener cannot tell which request a reply answers. If the user opens a folder and then goes straight back to the home folder, whichever listing arrives last fills the view, and that can be the folder they already left. Each reply should carry the id that `sendRequest` returned. Second, a second close request (Alt+F4 twice, or the close icon and then Alt+F4) can arrive while the first is still waiting on the usage-event upload. The window then closes at once and cuts that upload off. A second blocking flush should wait for the first upload too.

`sendRequest` already creates a reqId and returns it to the caller. But the finished lambda only passes the reply and the kind to `handleReply`, which stamps `_type` and emits `replayBack`. A consumer cannot match a reply to its request, so it cannot throw away an answer that is out of date. The fix is to capture reqId in the lambda, pass it to `handleReply` and insert it into the object next to `_type`. The listing consumer can then compare it with the id of its newest request. It should still apply replies that carry no id, so older paths keep working. That part gets a data-driven test covering both arrival orders, plus the case where only the folder the user left answers.

The flush problem comes from nesting. A blocking `flushEvents` posts the upload and runs a local `QEventLoop` until the reply finishes. A second close event can be delivered inside that loop and call `flushEvents(false)` again. The first call has probably already drained the queue, so the second one either uploads nothing or returns quickly, and the close goes ahead while the first upload is still in flight. Refusing the second close elsewhere would only hide the symptom; the flush itself should honour its contract. So I keep the blocking reply in a `QPointer` member, and every blocking flush first waits for that reply before it does its own work. The waiting moves into a small static helper that returns at once if the reply is null or already finished.

There is an ordering concern. `handleUploadReply` has to run before a blocking flush returns, so I connect it to `finished` in both modes, and I make that connection before the loop's quit. Then slot order guarantees the reply is handled first, and the separate call after the loop goes away. The reply may be deleted by an enclosing event loop once it has been answered, which is why the flush holds it through a `QPointer`. The loop can also end because the application quits. In that case the reply is still unfinished, and I abort it so `handleUploadReply` logs the events as lost instead of leaving them pending.

The header needs the new `handleReply` signature, the helper, the member and the `QPointer` include. Its comments should describe the `_reqId` field and the waiting behaviour. A test should check that a nested blocking flush does not return before the outer upload has been answered.